The recognizer is tied to one address store when it is built, and it keeps per-address state (log, errors, fields, an uncounted learned-word use) as members. So each store needs its own recognizer, and a shared recognizer cannot serve several workers. Wrapping a store is also costly: a store that changes one answer, such as the test's lookup counter or the batch worker's no-count store, has to forward every query by hand. I want one recognizer, built from the settings, that recognizes or splits any address against whichever store the caller passes for that call. Wrappers should only state what they change.

Today `Recognizer` is constructed from `Settings` and an `AddressStore&`, loads its fixed names in the constructor, and keeps `store_` for good. Each `RecognizeAddress` call first clears the member state (`fields_`, `log_`, `errors_`, `uncountedUse_`) and calls `store_.BeginAddress()`. Its finishing lambda then moves those members into the `Recognition` and clears them again. `AddLog` writes to `log_` and fails once it reaches `kMaxLogEntries`. Because this scratch state lives on the object and the store is bound to it, a recognizer belongs to exactly one store and is not safe to share. The batch pool's `Worker` probably builds a recognizer for each worker for that reason.

I plan to build the recognizer from the settings alone, holding only what never changes: the settings, the fixed-name tables, and the variant fold table. `RecognizeAddress` and `SplitAddress` then take the store as an argument, and `RecognizeAddress` becomes const. The per-address scratch state moves into a context object created at the start of each call around the given store, and the finishing step moves its log, errors and uncounted use into the result. Clearing at the start is then unnecessary, because nothing outlives the call. Another option is to keep the binding and simply make more recognizers. That leaves every caller who wants a different store view, such as a test counter or a worker wrapper, building a whole new recognizer and reloading the fixed names. Passing the store per call is cheaper and clearer about ownership.

The second problem is the wrappers. In the municipality test, `CountingStore` overrides every virtual of `AddressStore` just to count `FindMunicipalities`. The batch `NoCountStore` does the same thing so that it can filter `FindLearnedWord` and turn `CountLearnedWordUse` into a no-op. I will add a base class that holds a reference to an inner store and forwards every virtual to it, with each method itself virtual. A wrapper then overrides one or two methods and calls the base for the real answer. `CountingStore` can inherit the constructor. `NoCountStore` has to pass the database to the base and still keep its own `database_`, because its filtered learned-word lookup uses it. Its `FindPostalNames`, `TownRows` and the rest now come from the base, unchanged in behaviour.

There are a few edge cases. `BeginAddress` is now called on the store passed in, so for a wrapper it reaches the inner store through the base's forwarding. The const queries (`Prefectures`, `Region`, `RegionOpen`) must be forwarded as const too. I am also moving the store interface from `db/db_error.h` to `result/db_result.h` and writing `DbResult` and `DbStatus` without the `db::` prefix. That probably relies on those names being available inside the engine's namespace, and every implementer's overrides have to use the same spelling, so `db::AddressDatabase` needs a look.

Callers need updating. The test support's engine database should offer a helper that recognizes against its own database, so tests stop reaching into the recognizer with a store each time. In the test file, `Split` passes `*d.database` to `SplitAddress`, and the several-fields test uses `d.Recognize`. The pool's `Worker` probably ends up holding only its store and sharing one recognizer; its comment should say that the worker's own part is its database connections.

The tests should pin down that a shared recognizer still honours a per-call store. The municipality-cut test should hand a `CountingStore` to `d.recognizer->RecognizeAddress` directly, with no second recognizer. For the long run of 市 after 芝公園 it should still expect `ResultCode::NoTown` and fewer than 200 lookups. The existing several-fields expectations, such as 芝公園一丁目|ビル and 町田市|原町田一丁目, must hold through the new helper.